The expansion header currently defines the 64MB text-size limit and its error message itself. It also declares `ReadQueryCell`, which is really the database code's `%` reference reader. Because of this, the expansion code pulls in builtins, regex, native-call and query details it has no business knowing about. The limit and its message should live where other text code can share them. The query reader should sit with the database statements. The `eval` statement should get a proper handler. Script behaviour must stay the same.

Right now the expansion header owns `kMaxExpandedTextSize` and `kExpandedTextTooLong`, and a comment notes that `replace` reports that error too. The size limit is a property of texts, not of expansion, so I'm moving it into a shared text-limits header and including that here. Code that uses `kMaxExpandedTextSize` should keep working, though that still needs a check. In the expansion source, the error string now comes from `msg::kExpansionTooLong` in a messages header. The `ReadQueryCell` declaration moves to the database header, next to the per-statement handlers that replace `ExecuteDbStatement(id)`. `AppendReferenceValue` now looks up a reader by sigil through `ReferenceReaderOf` instead of switching on `@`, `$`, `%` and `~`. That way, expansion no longer has to include the builtin, regex or native headers.

I'm also declaring `ExecuteEval` here so the keyword table can dispatch `eval` like every other statement. I still need to check that every includer of this header now gets the limit through the new include, and that `replace` uses the shared message. Tests should pin down three things. A `[#a][#a]` doubling should still stop with the same error text at the same limit. `%name.count` and row/column reads should give the same values. A `!` reference should stay unchanged.